Startup image pulls and the pulls made when aliases are reloaded each reach the container engine on their own, with no engine client that the running program owns and can share. One engine client should serve both, held by the program and passed to whoever pulls. The reloader is then constructed with an engine client, and callers such as this test have to supply one.

The reloader's alias reload builds a `pull_due_images` callback that calls `fetcher::reload_pull(previous, fresh, prefetch)`. Startup runs `run_startup_fetcher`, which calls `fetcher::startup_pull` with only the aliases and the refresh and prefetch defaults. Neither path takes an engine client from its caller. I want `Program` to own a single `fetcher::EngineClient` that is made when first needed. `check_environment` then passes it into `run_startup_fetcher`, and the `Reloader` keeps a reference to it for reload pulls, next to `cfg` and `auth`. The reloader doc has to say that `engine` must also outlive it.

Passing the client in by reference, as `cfg` and `auth` already are, keeps construction order visible: `engine` is declared before `reloader` in `Program`, so it outlives the reloader. This signature change breaks every place that builds a `Reloader`. In this lifecycle test I add the fetcher header, build a default `fetcher::EngineClient` beside the reloader, and pass it in. The watcher tests need the same edit. The test should still assert only the logged messages for the bad users file. It should not assert any engine traffic, since the client is presumably lazy and an auth reload probably does not pull.